Language files whose names cannot stand as line 1 of the parameter file "param.qzr" should never be offered. Today a file in the Lang folder named with a line break, a tab or another control character, or starting with a byte-order mark, can show up in the language menu and in the first-start dialog. Picking one would split line 1 of the parameter file or come back altered when the file is read, so the saved choice breaks. Such names should be left out of both lists. When only such files are present beside English, the menu should stay hidden and the first-start dialog should offer only English.

The language menu and the first-start language dialog both build their lists from the names in the Lang folder. The name the user picks is written as line 1 of "param.qzr". A name containing a line break breaks that line in two. A name with a leading byte-order mark loses it when the file is read back, so the stored language no longer matches any file. I plan to reject these names in ListLanguageNames, at the single point where the folder is listed, so the menu and the dialog cannot disagree. Filtering in each caller would leave room for one of them to slip.

The rule covers control characters (\n, \r, \t, DEL, U+0085) anywhere in the name, and U+FEFF only in the leading position. A mark further inside the name does no harm, so "Mid\uFEFFBom" stays in the list. The unit test for ListLanguageNames should check that split exactly.

At the GUI level I want one test that puts the unfit names into a program folder and runs it twice, once with Deutsch and once without. With Deutsch, the menu should show only Deutsch. Without it, the menu should be hidden, as it already is for a folder without language files. Then I remove param.qzr and run the first-start dialog on the same folder. It should offer the same choice, which is "Deutsch" in one run and only "English" in the other, and it should write that choice as line 1 of a 21-line parameter file. That catches a name slipping through either list, and it catches a bad first line being written.